A start with no files now opens a start page tab as well. Tests built on the shared fixture assume such a window has no start page, so they miscount tabs and views. Windows made by the fixture should by default look like a window whose start page the user has closed. Tests that exercise the start page itself still need a way to keep it.

Right now the fixture's `make` and `makeAs<Window>` just reset `m_window` and construct the window from args and `m_store`. Once the main window adds a start page on a start without files, every test that counts tabs or expects the current view to be an edit view sees that extra page. Rather than edit each test, I'll have the fixture close the start page the way a user would, through `tabCloseRequested`. That way the real close path runs, which now calls `closeStartPage` for start pages, and the fixture doesn't reach into window internals. I walk the tabs from the last to the first so that closing one does not shift the indices I still have to visit.

The old construction body moves into `makeWithStartPageAs`. A plain `makeWithStartPage` mirrors `make` for start-page tests such as Select All and Copy on the page. Tests should pin down that `make()` without args leaves no start-page tab and that `makeWithStartPage()` keeps one.